Under LV2 hosts the plug-in's host sync falls apart. LV2 hosts send a transport position only when the transport changes, so in most blocks the play head has nothing to report. The plug-in takes that as "stopped" and loses its place. Some hosts also leave fields out. For example, jalv with no tempo master sends only the frame and speed, with no beat position or tempo. The sequencer should keep following the host's clock between reports and work out whatever the host leaves out. A clock that stops or jumps every other block makes host sync useless in those hosts.

Today runHostSync in the processor builds a HostTransport straight from the play head each block. When getPosition() returns nothing, the transport has no position and is not playing. When it does return something, the ppq, bpm and playing flag are copied from lastPosInfo whether the host actually supplied them or not. So an LV2 host that reports a position once and then stays silent looks, from the second block on, like a stopped host. A host that sends only a frame gets a ppq and bpm that are just whatever defaults lastPosInfo held, and those carry no meaning.

The cause is that the code treats "no report" and "stopped" as the same thing. I want a small stateful layer between the play head and kov3::runHostSync. It records what the host said field by field and, in silent blocks, runs the last known transport forward by the samples rendered since. I'm keeping it free of JUCE so it can be tested in isolation. A HostReport struct carries has-flags for position, ppq, time in samples and bpm. A TransportFollower then has next(report, sampleRate) to produce the transport for this block and advance(numSamples) to count the samples after rendering. The processor fills the has-flags from the Optionals in PositionInfo, calls next before sync, and calls advance at the end of processBlock. I could patch lastPosInfo in place and carry it over, but that mixes reported values with derived ones and can't be tested on its own.

The gaps get filled in this order. For bpm I use the reported value, then the last known one, then 120. For ppq I use the reported ppq first. Failing that, I derive it from the frame as timeInSamples / rate × bpm / 60. Failing that, if the follower has a previous transport, I extrapolate from it, but only when it was playing; if it was stopped, it holds its position. A host that has never reported still gets no position at all, so a plain standalone run is unchanged. A reported stop freezes the clock at the reported ppq, and later silent blocks keep it there. A sample rate of zero or less falls back to 44100. I also remember the rate as lastRate, so extrapolation uses the rate the samples were actually rendered at.

The tests should pin three things down. First, a host that never reports gets hasPosition false. Second, after a playing report at beat 1 and 120 bpm, each silent 24000-sample block at 48 kHz moves the position forward by exactly one beat. Third, a reported stop at 4.5 stays at 4.5 through silence. A table of cases should cover the partial reports, each starting from a stopped report at beat 3 and 90 bpm. A frame-only report uses the last tempo of 90. A report with frame and tempo uses its own 140. A report with speed only keeps the stopped position of 3. A fresh follower given only a frame defaults to 120 bpm.